The contract comment for plainLineEnd sits on a forward declaration placed well above the function's definition, with the two per-format scanners in between. Anyone reading the definition finds no explanation beside it, and the extra declaration is one more signature to keep in step. The documentation should sit with the function it describes, and nothing about behaviour should change.

Right now plainLineEnd is declared early, carrying its full comment: the line-feed position that ends a plain line, or window when the line is not plain, the requirement that piece[window] is a NUL with kScanSlack readable bytes after it, and why it is inline. Its definition, a one-line dispatch on rules.quoteAfterThirdTab to plainTabLineEnd or plainCommaLineEnd, comes after both helpers and has no comment. The definition already follows the helpers it calls, so the forward declaration seems to do no work unless something between them refers to plainLineEnd. The helpers' own comments do mention it by name, but only in prose.

I'll delete the forward declaration and move its comment, unchanged, onto the definition. I'm not reordering things to put plainLineEnd first, because the dispatcher needs both helpers declared before it. Before deleting, I'll search the code between the two spots, and whatever else includes this header, for any call that depends on the early declaration. That's probably none, and the build will show it. Behaviour is unchanged, so no new test is needed; the existing line-splitting tests only need to keep passing.